A kit's number is shown as six digits, padded with zeros, in several places: the replica dialog, the order screen's kit label in its various flows, and the barcode text on kit labels. Each place does its own formatting. If the format ever changes, some screens or labels could end up disagreeing about how a kit is numbered. We want one shared definition of a kit's displayed number that every screen and label uses, with today's output unchanged.

Right now the replica dialog has its own anonymous-namespace helper, seisDigitos, which pads to six digits with '0'. The order screen repeats the same QStringLiteral("%1").arg(n, 6, 10, QLatin1Char('0')) expression inline in at least five places. These are the replica lambda, pegaDaLista, gravaItem, kitTipoEnter and RetornaPesquisa. EtiquetasKit::TextoBarras builds "C%1" with the same padding. This is duplication, not a bug, but the kit's visible identity is defined separately in each place. A change made in one spot would silently diverge from the others, and the barcode would be the worst case because it has to match what staff see. I'll put a single free function next to KitEncontrado in the kit module and declare it in that header, because every caller already depends on it. I'll then drop seisDigitos rather than keep a local wrapper. It's a field width of 6, not a truncation, so numbers over six digits still print in full. A negative number would get zero-padding before the sign in a way that looks odd, but that is the same as today.

TextoBarras becomes 'C' plus the shared string, which gives the same output. I don't want to touch numeroFormatado on the comanda label, because that is a different display. A test should pin down that 7 gives "000007", that 123456 and 1234567 come out unpadded in full, and that TextoBarras(42) gives "C000042".